The tic-tac-toe cell names ("Top left", "Centre", "Bottom right" and the rest) are always shown in English. The rest of the game and its help page are being made translatable, so these names need to follow the reader's language too. Otherwise a translated game would still show English names wherever a cell is named. The wording in English must stay exactly as it is now.

Today cellName keeps nine Latin-1 strings in a static array and returns QString::fromLatin1 of the entry for cells 1 to 9. Any other cell gets an empty QString. Nothing ever passes these strings through the translator, so no language change reaches them. I'll keep the static array and the 1..9 bounds check unchanged. I'll mark each entry with QT_TRANSLATE_NOOP under the "tictactoe" context so lupdate extracts them, and return QCoreApplication::translate("tictactoe", names[cell - 1]). That needs the QCoreApplication include. With no translation loaded, the English text comes back unchanged.

The help page used to lowercase cellName's output to build sentences like "the top left and top centre". That trick doesn't hold once the names are translated. Lowercasing the first letter is wrong for many languages, and the grammar of a place inside a sentence can differ from a label. So the help code gets its own lower-case place names under a separate "tictactoehelp" context and no longer calls cellName for them. A test should check that cellName still returns "Top left" for 1 and "Bottom right" for 9 in English, and an empty string for 0 and 10.